The Game object is one flat bag of fields. Settings, the program folder, the saved flag, the hero, piles, the level, the message line, labels and loaded data tables all sit side by side. Nothing says which belong to the running program session, which to the world being played, which to the display and which to loaded data. That makes it hard to reason about what is saved, what is per-run and what is redrawn. I want the state grouped by role, and the main-window tests should read the session-level fields through that grouping.

Right now the main-window tests reach straight into Game for program-level state. They check program.game().settings.name after start-up and settings.Binding(Command::kDrop) after bad settings are replaced by defaults. The closing test asserts game().saved. The unwritable-folder test points game().folder at a plain file. All four of these are about the program session, not the dungeon. Other tests read hero, piles, level, message_line, labels and field as siblings of those fields on the same flat struct, and that flatness is the problem I'm fixing.

I'm splitting Game into named parts: session for settings, folder and saved; world for hero, piles and level; view for message_line, labels and field; data for the item and places tables. I'm grouping in place inside Game rather than passing separate objects around. Functions like LoadItemFiles and LoadPlaceMap already take a Game&, so that reference stays the one handle. Only the field paths move. Header locations shift as well, from state/ to model/ and records/, and the room-registry check leaves the places test. Where that check now lives still needs a look.

In this file the work is mechanical. Each settings, saved and folder access becomes session.settings, session.saved and session.folder. Every expectation stays as it is: the "Вася" name, the 'd' default for kDrop, the saved flag after closing, the -1 return and the message about a writable folder. These tests already pin the behaviour I care about, which is that session state is still filled at start-up, reset on bad settings, marked saved on close and honoured when the folder is unusable. No new assertions are needed, but they must all still pass unchanged.